When a tag's time slices each hold an elapsed time the program accepts, but together add up to more seconds than a count of seconds can hold, the tag list's Total column does not handle it honestly. It can show a wrong or even negative time, and the user gets no hint that anything is off. Such a total should show no time at all, and the user should be told by name which tag it is. A total that only just fits should still show in full. Tags with ordinary totals must be unaffected.

Until now the tag list added a tag's counted seconds as a floating sum and cast the result to an integer. The comment on that statement argues a floating sum cannot overflow on a damaged file's huge times. That is true of the sum, but I expect the cast back to a whole number to clamp or distort a sum past the largest 64-bit count. The cell then feeds the time formatter, so a wrong value, possibly one with a minus sign, is painted as if it were real. The statement is being reworked so that each slice's times are read once and the total is built by a counting aggregate. It gives a too-large total as its bare digits, and the list reads such a cell as having no seconds. What I still need is a test in the tag list's suite that pins down what the user sees and what they are told.

Large slices are hard to set up through the ordinary model, so the test writes them straight into the file. The previous test, about slices whose times cannot be read, already has a lambda that inserts a row into time_slices with SQL-literal times and links it to the tag through time_tags. Rather than copy it, I move that body into a protected fixture helper, storedSlice, that takes the tag and the three SQL literals. The old test keeps its short `add` name as a forwarding lambda, so its many calls stay as they are.

The numbers need care. The largest elapsed time a slice counts whole is 2^63 − 1024 seconds, 9223372036854774784. Two such slices on one tag ("Huge") go well past the limit. One of them plus 1023 seconds ("Fits") lands exactly on 2^63 − 1, the largest count that still fits. That boundary case matters because a double cannot represent it exactly. A floating path would round it up to 2^63, which is out of range, so the total must stay an exact integer to show. A third tag with one 3600-second slice ("Plain") checks that ordinary totals still show 1:00. The start and stop times are ordinary readable dates for every slice, so the elapsed time alone decides.

For the check I collect each row as label, a bar, and HMTagListbox::totalText of the Total cell, then sort, since the listing order is not what is under test. I expect "Fits|2562047788015215:30", "Huge|" with nothing after the bar, and "Plain|1:00". Reading the cell text alone could miss what the delegate actually paints, so I also render the viewport into the PaintedText recorder and assert that no '-' appears anywhere. That catches a wrapped negative that might slip through a different path.

The user must also be told. The test records the log and expects that message exactly once. That message is the localized "too large" text from SliceTimes with the blank filled by "Huge", built through platform::fillBlanks, so the test follows the wording wherever it lives instead of restating it. Counting exactly one occurrence guards against the warning being repeated per row or per repaint. The file needs the includes for LocalizedText and SliceTimes.

Elsewhere, the listbox needs to read an out-of-range cell as no seconds, and SliceTimes needs the new message. The SliceTimes tests move to the new SQL functions, and the old-tag remover gets its own coverage for the slider re-running the search. In this file the change is only the helper and the new test.